After a win claim on an offer whose level is 2 or higher, the countdown never answers, so if the server refuses the claim the player is stuck with no reply. For those offers, the countdown's end should still answer: with a pass, or with the automatic win if the offer asked for one.

Today `Table::SendOperationRequest` sends the command and then always sets `s.opSent`, so that one offer gets exactly one answer and the countdown's end stays quiet. That rule breaks when the claim is `OP_HU` and `ZhahuLevel` is 2 or more. The server may refuse such a claim, and once it does, nothing answers the offer. I will leave the countdown machinery alone and narrow the condition: `s.opSent` is set unless the op is `OP_HU` and `ZhahuLevel` is at least 2. Every other op, and a win claim on a lower-level offer, keeps the one-answer rule, so `WinClaimAnswersTheOfferOnce` should still pass. I still need to check that the countdown's end-of-time path chooses between a pass and the automatic win using `AutoHu`.

The test lays a hand, offers `OP_PENG | OP_GUO`, sets `ZhahuLevel` to 2, and calls `Send_HuPai`. It then checks that `s.opSent` stays false. After advancing the clock 12000 ms it expects exactly two operations. The first is probably the win claim. The second is the same win value when `AutoHu` is set, and a pass otherwise. The test runs both `AutoHu` values and clears the socket between them.